The review suggestions read and parse every Python or HTML file that has fixable findings, however large it is. A huge file that a pull request adds, such as a generated module or a dumped template, can make the suggestion step use gigabytes of memory. The lint and the template checks are gaining a per-project "max-file-size" limit, and the suggestions should honour the same limit. A file over it should get no suggestions, only the plain texts of its findings, with one warning. A broken limit in the configuration should not stop the suggestions from being made.

Today `suggestions_for` returns nothing for paths that are neither `.py` nor `.html`. For the rest, it resolves the path under the project root with `file_under_root` and then reads and parses the file the first time it meets that path, caching the result for later lines of the same file. The only early refusal is a path that leads out of the root. Nothing checks the file's size before astroid builds a tree or the template is tokenized, so one very large file can blow up memory in the review step. This happens even though the lint itself is about to refuse that file.

The shared header now offers `file_too_large`, which stats the file, ignores paths it cannot stat and anything that is not a regular file, and returns the message "too large to analyse (N MB; the limit is M MB)". It also offers `max_file_size`, which reads the limit from a configuration mapping or raises `ConfigurationError`. I'll use both, so the wording and the threshold match the lint. In `suggest_fixes_here` I compute the limit once from `meta.get_toml_config(project_root)`. If that raises `ConfigurationError`, I fall back to `kDefaultMaxFileSizeMB`: the lint already reports the bad value, and the review shouldn't fail because of it. I won't duplicate the validation myself.

In `suggestions_for` I check the size right after resolving the path, but only when the path is not yet in the cache, so the file is stat'ed once rather than once per finding line. If it is too large, I raise a `ValueError` whose text is "it is " followed by the reason. The existing catch in the caller already treats an ordinary exception on an uncached path as an unreadable file. It probably logs one warning, remembers the path as failed and leaves its findings with plain texts, which is exactly the wanted behaviour. `limit_mb` becomes a new parameter that I thread through from the call site. The docstring of `suggest_fixes_here` must mention the new reason for leaving a file out.

Tests should check several cases. A `.py` or `.html` file just over the limit gets comments without a suggestion block and exactly one warning naming the size and the limit. A file at or under the limit (the comparison is `<=`) still gets suggestions. A project whose max-file-size is raised or lowered changes the outcome. An invalid value such as zero, a bool or a string falls back to the default without raising. A path that does not exist still fails the ordinary way.